Closing the main window only hides it. On a desktop with no tray, or after the tray goes away, nothing can bring the window back, and the process has to be killed. Closing should quit whenever no menu-bar item is on screen. Ctrl+Q in the window should also quit, matching the item's "退出".

Today every window in create_windows gets the same delete-event handler, hide_on_delete, and the main window is included. Hiding is correct only while the tray item can show the window again. So the main window needs its own handler, on_main_delete, that asks whether the tray is shown. If it is, the handler hides the window; if not, it calls request_quit. That check depends on TrayHost knowing whether a watcher accepted the registration or the status icon is visible and embedded, and that tracking has to be added there.

The hiding logic sits inside the run_on_main lambda in hide_window. I'm pulling it out into hide_window_now so the delete handler, which already runs on the GTK thread, can call it directly. That handler still has to clear main_show_pending_ and its timeout, or the time limit would show the window again. For Ctrl+Q I'm using a window accelerator rather than page key handling. Accelerators fire before the page and match by key position, so they also work on non-Latin keyboard layouts. Tests should cover three cases: close with the tray present, close without it, and close after the watcher vanishes.